Screen readers announce the search window's date field and its results grid without any meaningful name. Blind and low-vision users can't tell what these controls are for. Both need clear Portuguese names, matching the accessibility labelling being done on grids and fields across the other windows.

In montarTela, the search window builds PesquisaData as a QDateEdit and ExibeDados as a QTableView. Each gets only an object name, which is "PesquisaData" or "ExibeDados". No visible label is tied to either control, so an assistive technology has nothing useful to read out. The date field is also hidden until needed, probably when a date column is chosen. Once shown, it still has no accessible name. I'll call setAccessibleName on each: "Data da pesquisa" for the date editor and "Resultado da pesquisa" for the table. Wording them in Portuguese matches the rest of the interface.

I'm not setting an accessible description or linking a buddy label. The search box is shared by many record types, so a fixed generic name reads correctly whichever dataset is loaded. Setting the name on the date editor while it is hidden is fine, because the name stays when it is shown. A test should check accessibleName() on both widgets after the window is built.